The screen saver's cycles drive the program themselves: they sleep and pump Qt events from inside their own code, and while a sound plays its callback pumps events too. Windows repaint and handlers run only when those calls happen, nested event loops pile up, and ending the run relies on each sleep or pump noticing it. The program's own event loop should drive the run instead. Each step comes when it is due, what it drew shows during the wait, and a character key or termination signal stops everything at once with no further step. The settings window should also run on the main loop.

Today QtHost offers two ways into the event loop. PumpEvents asks the window system at most once a millisecond, timed by sinceEvents_, and repaints pending drawing at most once per display refresh. Sleep starts a nested QEventLoop held in sleeping_, so the window stays painted and its handlers keep running until the time passes or End is called. PulseSound gets a callback that pumps events and reports whether the run has ended. The settings window runs in its own local QEventLoop. Everything turns on the saver's code calling back into Qt often enough.

This design puts the event loop under the saver rather than the other way round. A key handler can call End deep inside a sleep that sits inside a sound callback. Every wait needs its own loop and its own ended check. The tests show the strain: one sleeps two real milliseconds to get past the pump throttle, another arms a 30 s timer to catch a sleep that overshoots, and a third needs a 2 s guard so a broken non-positive sleep fails instead of hanging.

I considered keeping Sleep and tightening its exit paths, but the nesting would stay, and so would the reentrancy in the sound callback. I'd rather invert control. A timer on the window hands out one step at a time, and each step returns how many milliseconds until the next. Between steps the main loop runs normally, and the timer repaints whatever the step drew, using RepaintIfDue and MillisecondsUntilRepaint, which SaverWindow now provides through a small SurfaceView interface. QtHost loses PumpEvents and Sleep. It keeps a QElapsedTimer as its clock for Milliseconds and takes an end handler. In the saver, that handler stops the steps and the sound and calls QCoreApplication::exit. The cycles get wrapped so each step can report its delay. PulseSound no longer needs a pump callback, and TurnTakingSound no longer needs the host. The settings window switches to QCoreApplication::exec with exit on Closed, so both paths share one model. The test host's clock also moves on by a set amount on each reading, as drawing takes time.

There are edge cases to handle. A delay of zero or below means the next step is already due, so it must run without waiting, and a run of such steps must neither stall nor hang. End can be called more than once, from a key and then a signal, so the handler must fire only on the first call. A termination signal can arrive while the window is opening, before the loop starts. In that case exec must be skipped, or the program would sit in a loop nobody will end. Once the run has ended, no further step may run.

The tests should check these points through the real timer. For each key, start stepping and let a few steps run, then post the key. Then wait until the run ends or three more steps pass. Only character keys should end it. After an end, processing events must add no step, and a second End must not run the handler again. A step that draws and then asks for a 60 s wait must have its drawing repainted while steps stays at one. A cycle of delays made of zeros and negatives must reach 50 steps well inside a bounded wait.

For those waits I'll use a helper that processes events until a condition holds or 10 s pass, and that returns false on timeout. That way a fault shows up as a failed assertion, not a hung test binary.